The window needs live stability figures for each channel: the standard deviation of the latest readings in ppm of their mean, over the points the user sets in the mean box. Those figures must cover only what the chart shows. Once the scroll window drops old points, their readings must stop counting, or the figures describe data the user can no longer see.

In this file, MeanBoxChange clamps a negative typed value to zero and stores it in State.MeanPoints, then writes the value back to the box. TrimToScrollWindow deletes the first point of every series until Series1 fits State.ScrollPoints. The window now holds a stability store, so both handlers have to keep it in step. MeanBoxChange passes the clamped count on to it. For the scroll window I write a private dropScrolledReadings that runs over channels 1 and 2. It reads each channel's raw series: if the series is empty the channel drops all its readings; otherwise it drops readings older than the first point, converting the chart's day-count X to seconds with SecondsOfDayCount. The loader and the per-sample path do the same conversion.

Keying on each channel's own raw series, and not on Series1, matters in alternate mode, where the two channels hold different points. I call this only when ScrollPoints > 0: without a scroll window nothing scrolls out, and the store might not hold the oldest readings any more. EvaluateSample also calls it after its per-sample delete. Tests should pin down that a scrolled-out reading leaves the sums, that an emptied channel clears, and that nothing drops when there is no scroll window.